The program finds its shipped files (word lists, help, notices) in up to three places, and each has its own version of the "beside the executable, else <prefix>/share/korvo" rule. The command-line word list lookup never checks the share folder, so an installed copy misses its data. One shared search is wanted.

Today the Qt side's ShippedFilePathFrom builds the local and shared paths with QDir and falls back to the local path. The desktop environment probes for data1.bin in both folders with its own fs::exists checks. WordListPath looks only beside the executable and otherwise returns the bare name. Because there are three copies, the command-line tool already disagrees with the GUI on installed systems. I'll put one ShippedFolders/ShippedFilePath pair in the core paths module. The Qt helper then becomes a thin wrapper that converts through QFile::encodeName and decodeName and cleans the result. I'll update its header comment to point at the core search. I choose the core over reusing the Qt version because the core has no Qt.

Edge cases: an unknown or empty executable folder searches nothing and returns the bare relative path. The share folder must be lexically normalised so that a trailing slash or "bin/../bin" still resolves. When the file is in neither folder, the result names the path beside the executable. Tests should cover four cases: neither folder, share only, beside only, and both with the beside copy winning. They should also cover the dotted and slashed inputs, the nullopt case, and the running test binary finding data1.bin in its own folder.